When the start button has just installed the service and the service is now running, the next schedule tick still starts a run in this window. The same mailbox then gets processed twice, side by side. The first due run after an install should be left to the service alone, and the window should simply move its next start on.

Right now OnScheduleTimer passes lastServiceState_ to ScheduleTick before it queries the service. It only asks services_.QueryState(kServiceName) after nextStart_ is set, and that is also where it updates the status field. So on the first tick after OnStartStopButton installs and starts the service, the decision still sees the old state. The window then launches a run while the service is running the same mailbox. The fix is to query the state and update the status text and lastServiceState_ at the top of the tick, so ScheduleTick sees the current value. I keep the query inside the timer instead of also refreshing it in the start button handler, because the install may take effect later and the tick is the one place that reads it reliably.

The test should tick the box, press start, set the fake controller to kServiceRunning, tick once, and check that no run request is made. It should also check that NextStart still moves to kTenOClock + 600, so the schedule keeps going.